The benchmark's pass/fail comparisons print only a median ratio of paired measurements, so a reader cannot tell whether a result near the goal is real or noise. Each compared ratio should come with a 95 % confidence interval of its median, and this interval must not assume any distribution. Also, paired ratios should still be available when the two collections differ in length.

Today Samples::medianRatioTo builds the pairwise ratios internally and returns only their median. It returns 0 outright when the two collections differ in size, and it leaves out pairs whose divisor is 0. Callers such as the call run need more than that one number. They want the ratios themselves as a Samples, so they can take both the median and an interval of it. I'll split this in two. ratiosTo returns the ratios, pairing as far as both collections go and still skipping zero divisors. medianRatioTo becomes a thin inline wrapper that keeps its old behaviour for existing callers. The one difference is that unequal lengths now give the median of the overlapping pairs instead of 0. The header needs <utility> for std::pair.

For the interval I'll use the order-statistic bound of rank n/2 ∓ 0.98·sqrt(n) rather than a bootstrap. It is cheap and free of any assumed distribution. The edge cases are these. An empty collection must yield {0, 0}. With small n, the low rank must clamp at 0 and the high rank at size−1. A test should pin down those clamps, the empty case, the skipping of zero divisors, and pairing over unequal lengths.